Several free functions in the printing and list code still use capitalised names like PrintStatement and PrintOrderPart. Much of the surrounding code already uses lower camel case (rangesOf, addPrefix, findUnprintable). The mixed style makes the code harder to read and search. All of these helpers, and every place that calls them, should follow the lower-camel convention.

In this file, PrintOrderPart builds the order-by tail from the kOrder table. PrintStatement builds the full select, either the fixed "every record" query or the criteria-plus-quantity-and-barcode query, and it calls PrintOrderPart at the end. Their behaviour is fine. Only the names break the project's lower-camel style for free functions. I rename them to printOrderPart and printStatement and keep every string and condition exactly as it is. A rename alone leaves no room for behaviour to drift.

The names are also declared in a header and called from other files, so the whole family has to move together. That covers pickedRecordsStatement, which calls printOrderPart, and PrintLabels, which picks between printStatement and pickedRecordsStatement. It also covers unprintableList and unprintableQuestion, the list module's criteriaText, listStatement and listOrderPart, and the header comment that names printOrderPart. The existing PrintStatement test keeps its expected SQL text unchanged, and that pins down that only the names changed. Only its calls, and the test name, need the new spelling.